On a first start, the installation folder is set to the user's data folder, but nothing puts the template database (TVDB.dat) there. As a result, File New and the database upgrade, which copy that template, have nothing to copy from, and creating a new database after a first start fails. At startup, the shipped template should be placed in the installation folder when it is missing. The copy must be writable and complete. A template the installation already has must be left untouched, and an empty folder setting must be refused.

At startup, InitInstance loads the settings and calls ApplyInstallationFolderDefault, which fills an empty installation folder with the user's data folder and reports whether this is a first start. File New and the upgrade probably look for the template in that installation folder. A freshly chosen folder is empty, so the template they need is missing. I want a step right after the folder default is applied that makes sure the template is present in whatever folder the settings now name.

I keep this in its own small unit rather than inside ApplyInstallationFolderDefault. That function only decides a setting, and the template is needed even when the folder was already configured. It should create the folder if needed and skip an existing TVDB.dat, because that file is the installation's own and may differ from the shipped one. The copy goes through a temporary ".part" file so a broken copy never appears under the real name. It must also end up writable, since a template that came from read-only resources would otherwise keep that flag. An empty directory returns false. InitInstance ignores the result for now. Where the shipped template lives still needs a look.

The startup test should pin down four things. Installing into a not-yet-existing nested folder succeeds. The result passes IsDatabaseCompatible and is writable, with no ".part" left behind. A second call over a file with different content returns true and leaves the content alone. An empty path fails. The application test should confirm that File New works right after a first start made through the file dialog.